The status panel counts only cyclopes and spiders, which are hardcoded. If a new creature kind enters the kinds table, the panel does not show it. The panel should list every creature the player does not steer, and it should keep fitting within its box.

Right now the panel has a fixed three lines and a bottom computed from them. The last line is a formatted string that names CYCLOPE and spiders directly. I want the counts to come from ElementKind itself. A kind is wild when it is a creature and its type is not AVATAR. Its label is the kind's name plus "s", which gives "cyclopes" from "cyclope". That plural rule is naive and a future name may need something better, but it holds for what the old line printed. Putting both rules on ElementKind, and not in the panel, means other callers can use the same rule.

The panel walks the table in order, joins the counts with two spaces, and starts a new line when the next count would go past the characters that fit in the panel width. The box height then follows the line count, so panelBottom becomes a function. If there are no wild kinds, a single empty line still keeps the box. A test should check that isWild excludes the avatar and non-creatures. It should also check that plural yields "cyclopes" and that a long table wraps without overflowing the box.